The test clip encoder can give a generated test clip a subtitle stream only as text cues, such as subrip or ASS. The transcoder is learning to carry DVD picture subtitles, so tests need source files that hold them. The clip format's subtitle setting should also accept "dvdsub" and produce a clip whose cues are small bitmaps: an opaque bar placed on the video's area. The clip should still work when no video stream is configured. Without this, the picture-subtitle path of the transcoder cannot be exercised from generated fixtures.

Today TClipEncoder::AddSubtitle makes an encoder for format_.Subtitle and sets its time base to milliseconds. It then attaches the ASS script header, which the text encoders need to read their cues as ASS events. WriteNextCue always builds one SUBTITLE_ASS rect from the cue text, sets sub.format to 1 for text, and encodes into a 1024-byte stack buffer. Handing "dvdsub" to this path fails, because a bitmap encoder gets an ASS event and no canvas size.

I need a way to tell the two kinds apart that does not hardcode encoder names. The codec descriptor offers one: AV_CODEC_PROP_BITMAP_SUB marks picture subtitle codecs. A small helper that looks up the descriptor for the context's codec_id and tests that flag covers dvdsub and any other bitmap encoder later. It also returns false safely when there is no descriptor. I use the same test in both AddSubtitle and WriteNextCue, so the setup and the cue writing cannot disagree.

For pictures, AddSubtitle has to give the encoder a canvas. I take the clip's video width and height when they are positive, and otherwise fall back to 720 by 576, a PAL DVD frame. That keeps a subtitle-only clip valid. It then opens the encoder and returns early, skipping the ASS header, which only the text encoders want.

In WriteNextCue the picture cue is a 64 by 16 rect at (8, 8) with four palette entries: transparent, white, black and grey. The rect is filled with index 2, black, and rows 2 through 13 get 60 pixels of index 1, white, from column 2. That makes a white bar with a two-pixel black border. Index 0, transparent, is never painted, so the "transparent ground" is only the area outside the rect. The palette sits in rect.data[1], and the index vector and palette must stay alive until avcodec_encode_subtitle returns, so both live in the function's scope. sub.format becomes 0 for pictures. The encoded dvdsub packet is larger than a text cue, so I raise the buffer to 4096. A dvdsub packet for a rect this size should fit well within that, though the actual packet size is worth checking. The rect.ass field is still set for pictures, which is harmless.

A test should build a clip with Subtitle set to "dvdsub", both with and without video, and check two things. First, the subtitle stream's codec is dvd_subtitle with the expected canvas size. Second, decoding yields one bitmap rect per cue with the right timing. Together with the transcoder's new subtitle choice and canvas sizing, that fixture pins down copying and re-encoding of picture subtitles.